Names the DM sends become files that can be hidden or unwritable. An empty name, or one that starts with a dot, gives a dot-file, and a very long name can make the write fail. Every measurement file should stay visible, non-empty, and short enough to write.

Today safeFileName replaces separators and Windows-forbidden characters and adds a leading "_" only when the name is all dots. So "../../x" becomes ".._.._x", ".hidden" stays hidden, and an empty name stays empty, which gives ".csv". Nothing limits length, and measurementFile joins the raw name as it is. Files are written through a temporary file whose name adds ".XXXXXX". That means the longest file, name plus "_XY.csv" plus the temporary suffix, must fit in 255 bytes. I'll prefix "_" whenever the name is empty or starts with a dot. Then I'll cut the name so it leaves room for that suffix and the points suffix. I count UTF-8 bytes per whole character and keep surrogate pairs together, so the cut never splits a character. measurementFile will also call safeFileName, so every path gets the same treatment.

Because an empty name now becomes "_", BMPW can no longer use emptiness to mean "store nothing". It should store the image and change measurementName only when a name actually arrives. The empty check in storeImage then goes away. Tests should pin the prefix cases and the 241-byte limit, at exactly 241, at 242 and at 300. They should check that 81 three-byte characters become 80, and that running safeFileName a second time changes nothing.